When a general (block) comment sits directly before an item on the same source line, and the printer's layout wants a line break before that item, the break is lost. The item is glued onto the comment's line, so the output's structure differs from what the layout intended and may not be stable when reformatted. The break the layout asked for should be kept after the comment. A block comment that spans several lines and ends on the item's line should also get the usual separating blank. Commas and closing parentheses or brackets should still follow a comment directly, with no blank.

Today intersperseComments emits the pending comments and then handles the spacing to the next item. If the last comment is not a line comment and starts on the same line as the next item, it writes a blank, unless the token is a COMMA, RPAREN or RBRACK. It then calls writeCommentSuffix. That function clears every queued blank, vtab, newline and formfeed to ignore, keeps indent and unindent, and always reports that no line break was written. It only records whether a formfeed was dropped.

Dropping the newlines assumes the next item brings the line breaks the source had before it. That fails exactly when the comment and the item share a source line. The source has no break there, so nothing restores the one the layout queued, and the item ends up on the comment's line. The same-line test is also wrong for multi-line block comments. It compares the line of prev->Pos(), where the comment starts, but what touches the next item is the line where the comment ends. So I will use posFor(prev->End()).Line instead.

In the same-line case I will scan wsbuf up to wslen for a queued newline or formfeed. If there is one, the layout wants a break, and I ask writeCommentSuffix to keep exactly one through a new needsLinebreak parameter. The blank is skipped then, since a trailing blank before a newline is useless. I considered writing the break directly in intersperseComments, but keeping it in the buffer is better. Its position relative to queued indent and unindent entries is preserved, and writeWhitespace emits it in order. When there is no queued break, the old blank rule applies unchanged.

In writeCommentSuffix, newline and formfeed now share a case. The first one is kept while needsLinebreak is set, and the flag is then cleared so later breaks are still dropped. Only an ignored formfeed sets droppedFF. A kept formfeed stays a formfeed. The function returns wroteNewline as its first element, where before it always returned false. The header declaration changes to the new signature. Callers of intersperseComments that consume that first value probably never expected true. I still need to check that they handle it, for example by not adding a second break or by adjusting their own line accounting.

Tests should pin four cases. First, a block comment followed on the same source line by an item the layout breaks before: the output keeps the item on its own line, and reformatting is idempotent. Second, a multi-line block comment ending on the item's line gets one blank before the item. Third, a comment directly before a comma or closing bracket stays unseparated. Fourth, when several breaks are queued, only one survives.